The executable path the hook writes into the env file has every backslash replaced with a forward slash, on every platform. On Windows that is harmless and reads better. On POSIX, though, a backslash is an ordinary character in a folder name. An install under a directory like "/opt/a\b/1.2.3/zarn" is then rewritten to a path that doesn't exist, and later steps point at the wrong file. Backslashes should be turned only on Windows. The tests should pin down what each platform does.

Right now executable_path_text converts the path with platform::path_to_utf8 and then runs std::replace over the whole string, swapping '\\' for '/' unconditionally. The existing test only checks Windows-looking inputs and a plain POSIX path. So it never catches that on Linux or macOS a name containing a backslash gets split into two folders. The fix is to make the replace conditional on platform::is_windows(). Windows accepts either slash, so turning them there keeps the env file tidy. On POSIX the string should pass through untouched. I'd rather keep the conversion in the one helper and gate it there than strip it entirely, because the forward-slash form on Windows, including the "//?/" long-path prefix, is probably still relied on elsewhere.

The test needs a table of cases, each with its Windows and POSIX expectation, checked against whichever platform it runs on. The cases are a drive path, a long-path-prefixed path, a path with a space, and a POSIX path with a backslash inside a folder name. On POSIX the first two must come back byte-for-byte unchanged. The input should go through platform::u8path so it is built the same way real paths are. Each failure should print the input so it's clear which case broke.

Test helpers in other suites build expected executable text with the same unconditional replace (exe_text in the trampoline tests, exe_in in the session-start end-to-end tests). Those need the same Windows-only gating, or they will disagree with the helper on POSIX.